When the viewer serves to web browsers on every interface, the "serving" line it prints carries the wildcard address 0.0.0.0. Nobody can open that from another machine, so the user has to work out the right host by hand. The printed address should name this machine so it can be copied and opened directly. The port, path and token should stay as they are.

Right now run_viewer prints "serving " followed by web_display_address() exactly as returned. With a bind on all interfaces, that string begins with "http://0.0.0.0:". I want to rewrite only that case. If the address starts with the wildcard prefix and gethostname succeeds with a non-empty name, I swap the seven characters at offset 7, which are "0.0.0.0", for the host name. Any other address, such as a loopback one or an explicit interface, is printed unchanged. A failed or empty gethostname also falls back to the original text. I zero the buffer and pass one byte less than its size, so a truncated name still ends with a NUL. I do the rewrite only at print time, in a small helper. That way whatever web_display_address() feeds elsewhere keeps the real bind address, and listening is not touched. This needs unistd.h.

The browser test that starts the viewer on "0.0.0.0:0" used to find the literal "0.0.0.0" and replace it. That search no longer works. The test should replace whatever host follows "http://" with 127.0.0.1 through a regex, and keep checking that the token is present and that loopback requests need it.